Every field dialog (HTML page, QR code, video, YouTube, single media file, audio, ticker, text field) repeats the same setup. Each one stores its origin field itself, hand-writes the same bold 16pt header markup, and passes its own standard/OK/Cancel buttons into the footer helper. The dialogs should share this setup so their headers and footers stay consistent and adding a new field dialog is less error-prone.

Today each form constructor, such as THtmlForm, derives from TFieldForm and initialises its own FField member from the origin. It builds its header as a literal "<b style='font-size:16pt'>…</b>" string, optionally followed by "<br>" and a subtitle. It also calls FootButtons with btnStd, btnOk and btnCancel, plus any extra buttons like btnQRGenerate or btnCheck. The styling and the button wiring are copied into every form, so one change to the header look means editing eight files.

I want to move this into the base layer. A templated TFieldFormOf takes the parent and the origin and owns the field. A HeaderText helper takes a title and an optional subtitle, and a FootButtons overload uses the base's own buttons and takes only the extras. Each form then passes its title and subtitle to the helper instead of spelling out the markup. Forms with no subtitle, like HTML and QR, pass just the title. A test should confirm the rendered header text is unchanged, the footer still holds the standard, OK and Cancel buttons plus any extras, and each form's stored field matches its origin.